Today the guide unpacker reads only one XMLTV guide per run. Users with several guides for overlapping channels have to pick one or unpack them separately and get duplicate channel files. I want to give several guides and have them unpacked together into one set of channel files. A channel that appears in more than one guide should become a single channel: either its id matches, or failing that, one of its display names matches, ignoring case and width. Each guide may need its own time correction. Each programme should stay traceable to the guide it came from, so later steps can decide which programmes to keep.

GuideReader's read takes one ReadAhead and parses it with libxml's SAX callbacks. It keeps channels_ as the list of channels and channelIds_ as a map from id to index into that list. It turns start and stop attributes into epochs with XmltvTimeToEpoch directly. channelIndex finds or creates a channel and counts each new one as an entry against maxEntries. endChannel checks the Channel's declared flag to catch a second declaration. None of this has any idea of a second guide. A second read would simply pile its ids into the same channelIds_, with nothing that matches by display name and nothing that says which guide a programme came from.

I'll have read take the index of the guide among those merged and a TimeCorrection, both defaulted so that the single-guide path behaves as before. When the index is above zero, I call rememberSourceChannels first. It moves the channels of the guide just finished into earlierIds_ and earlierNames_; the names are folded through folded_text. Then I clear the per-guide channelIds_ and a new declaredIds_ set, and record firstOfSource_.

In channelIndex, an id not yet seen in this guide falls back to earlierIds_. On a hit it maps the id in channelIds_ to the earlier channel and returns that index, with no new entry counted. Matching by name can only happen once a channel's display names are known, which is in endChannel. So earlierChannelNamed is consulted there, and a channel created for this guide may have to be folded into the earlier one. The merged channel keeps the earlier guide's id and names. Duplicate declarations are now judged per guide through declaredIds_, not by the shared channel's declared flag: the same channel declared once in each of two guides is not a duplicate.

Times now go through correction_->epochOf for both start and stop. correction_ holds a pointer to the caller's correction only for the length of read and is reset to null afterwards. The sourceIndex_ has to reach the sorter so that each programme is tagged with its guide. The sorter and the details store need a source argument for that. The store also needs dropProgramme, for programmes that a guide earlier in the order already covers. ExtractXmltvGuides and ExtractGuideWithSources drive the loop and record each guide's address.

Edge cases I need to cover:
- A programme that names a channel before the channel is declared, where the channel later matches an earlier guide by name, so its programmes point at a new index that must be redirected.
- Names that fold equal across two different earlier channels.
- The entry limit, which should count only genuinely new channels.

Tests should pin down:
- Merging by id.
- Merging by a display name that differs only in case or width.
- The earlier guide's id surviving the merge.
- No spurious "declared twice" message across guides.
- The per-guide time correction being applied.
- Unchanged output for a single guide.